A detail-grid display saves rows even when the user lacks the matching right. A user without the insert right can still save a new row, and one without the update right can still save a changed row. Such saves should be refused with a clear message, and nothing should be written.

Right now Grava on TF_DetailGrid5 just calls gravaRegistro on MainTable. Novo and Altera only put the table into insert or edit state. Nothing looks at NO_Insert or NO_Update when saving, and derived forms such as the temperature gauging detail call Grava directly from their own logic. So any save path skips the rights. I'll put the check inside Grava itself, because every save goes through it. That is better than guarding each button or caller. On refusal it shows a message and then does a silent abort, so callers stop without adding an extra error box.

Which right to check is the subtle part. Table state alone can't tell me. A new row that was saved part-way is back in edit state, yet it is still the user's new row and should need the insert right. So Novo and Altera will record which one started the row, in a member m_novo, and semDireitoDeGravar picks the matching right and message from that. I'll make it a public const method so derived forms can ask before they save on their own. They can then skip the save quietly, as AtualizaResultado will, and warn only after a real change. The two messages go in as IDS_2 and IDS_3. Tests should check four things: Novo with NO_Insert refuses, Altera with NO_Update refuses, a partly saved new row still checks insert, and with no MainTable nothing is refused.